Loading a library by bare name, with no folder in it, should not depend on whatever folder the program happens to be started from. It should look beside the running executable, then in the installation's component folder next to the executable's folder, then in the machine's system folder. Otherwise the same install finds different modules, or none, depending on the launch folder.

The module loader already handles missing modules and stray handles by reporting an error rather than crashing, but a bare name probably falls through to a lookup relative to the current folder. I'd rather not lean on the host loader's own search rules, which bring in the current folder and environment settings. Instead I want the loader to build an explicit, ordered list of folders and try each in turn. The base comes from the executable's own path, read from /proc/self/exe, which gives the resolved target. The list is the executable's folder, then lib/oxanetmusic under that folder's parent, then SystemModuleFolder(). Exposing the list as ModuleSearchFolders() lets a test check the policy directly, without planting fake libraries in several places.

The test pins down two things. The first is the exact order of the three folders. The second is that the list stays the same after switching the current folder to the TTempMachine scratch folder. It must switch back afterwards so later tests are not affected. Comparing against a std::vector of paths needs the vector include. The loading path itself still needs a look, to make sure it walks this list and adds nothing relative to the current folder.